The confirmation prompt, success, failure and thread-start-failure texts for the RZT input command are hard-coded in the CLI source file. Other parts of the program probably need the same wording, so copies can drift apart, and translating or rewording the messages means editing command logic. These user-facing strings should live in one shared place that the CLI draws on. What the user sees and the exit codes must not change.

Right now the anonymous namespace of this CLI unit defines four char arrays: kConfirmText, kSuccessText, kFailureText and kThreadFailedText. AskToStart prints the confirmation text with a "[y/N]" suffix. RunJob prints the thread-start failure to stderr when StartInputThread fails. At the end it prints success to stdout when *result is true and failure to stderr otherwise. The problem is not behavior. The wording lives next to the logic, so no other caller can reuse it, and keeping text in step across front ends depends on copy-paste.

I'll pull in the shared messages header and refer to messages::kStartQuestion, messages::kThreadStartFailed, messages::kJobSucceeded and messages::kJobFailed in place of the local constants, then delete the locals. I could instead keep the local names as aliases of the shared ones, but that adds a layer of indirection for nothing. kExitInterrupted and kRedrawPeriod stay local because they are CLI mechanics, not wording. The format strings, the choice of stdout or stderr, and the return codes 0, 1 and 130 stay exactly as they are.

The shared constants must hold the same multi-line Japanese text as today, including the embedded newlines in the question, and they must be usable in a printf "%s" context. I still need to check that the messages library is linked into the CLI target. A test should print or capture the four outputs and compare them byte for byte with the current strings, and confirm that the prompt still ends in " [y/N] ".